Flattening a layered picture for export composites it band by band on one worker while the caller encodes the band before. Only about two cores are busy, and the encoder often waits on compositing, so exports of large pictures are slower than they need to be. I want two bands composited at once, ahead of the encoder. The output must stay exactly the same: same pixels, same opacity result. Memory should stay bounded to a few bands, and a large prepared layer should still be freed once every band it touches has used it.

Today TBandStream keeps two band buffers and one future, fNext. Start launches the composite of one band with std::async, and Next takes its result and starts the following band. So only one band is composited at a time, beside the encoding. TBandComposer::Compose assumes the bands arrive strictly top to bottom. It writes into each TEntry: it sets Done, clears Prepared once a band passes an entry's Reach, lazily prepares a Whole layer and then overwrites Reach with the prepared rect, and frees the pixels when Reach.bottom() is within the current band. Two Compose calls running at once would race on all of that. Freeing by "the band has passed the bottom" is also wrong if bands finish out of order.

Concurrent bands therefore need Compose to treat entries as read-only, apart from a small per-layer state. I'll move Prepared, Ready and a band counter into a TEntryState behind a mutex. TEntry owns it through a unique_ptr, so fEntries stays movable. The first band that needs a Whole layer prepares it under the lock. It copies out the QImage, which is implicitly shared, and the rect, then draws outside the lock so the painting isn't serialised. Afterwards it decrements BandsLeft under the lock and drops the pixels at zero. That replaces the ordered "last band" test with a count that works in any completion order. Reach is no longer rewritten during composition. Skipping relies on the Reach set at construction, and drawing uses the rect from the prepared state.

To compute that count, the composer needs the band height. So the stream calls a new SetBandRows right after choosing fBandRows. For each Whole entry, it counts the bands its Reach, clipped to the canvas, spans, as first to last index relative to the canvas top. Non-Whole entries and entries with an empty reach get zero, and any eagerly kept pixels are dropped at once, so nothing lingers. Small layers prepared eagerly in the constructor still keep Ready set, and bands simply draw them.

On the stream side, I'll keep a deque of pending futures and two counters: fTopIn for the next band to start and fTopOut for the next to hand out. There will be cAhead = 2 workers in flight and cAhead + 1 buffers, picked by band index modulo three. When Next takes band k and starts band k+2, the buffer it reuses is band k−1's, which the caller has finished encoding, so no buffer is written while it is read. fAllOpaque was passed by reference into FinishBand from the worker. With two workers that becomes a data race, so each worker uses a local flag and clears an atomic fAllOpaque only when needed. While I'm here, the short last band in the opaque case can wrap the band's first rows in place instead of copying them. That relies on fConvert not keeping the wrapper beyond the buffer's reuse, which I should check in the converters. The destructor must wait on every pending future, not just one.

I'm choosing a fixed lookahead of two over a thread pool over all bands because memory stays at three bands and the encoder still consumes strictly in order. An unbounded set of workers would hold many bands and many prepared layers at once. A shared lock across the whole composer would be simpler, but it would serialise exactly the work I want in parallel.

A test should check that the flattened output is identical to a serial run for layers spanning many bands, a short final band, and both opaque and transparent canvases. It should check that AllOpaque is correct when only one band has transparency, and that a Whole layer's pixels are released after its last band. Pictures with fewer than three bands, or a single band, must still work, since StartNext just returns once fTopIn reaches the height.